The drawing stage's scope lives in its own small header apart from the drawing state. Users of the stage must include two headers, and each scope spells out its default constructor and copy operations by hand. Keep the scope beside the state it combines with the canvas scope, declared copyable in the same way as the other scopes.

Today AppState reaches DrawingScope through stages/drawing/drawscope.h. The state it mixes in, DrawingState with its FormHeim panel model, is declared in drawstate.h. Room, fittings and roof follow the same split, and CanvasScope, SceneScope and AppState each default their constructor, copy constructor and copy assignment by hand. I want each stage's scope in the header that declares its state, so that one include gives both. I am declaring DrawingScope in drawstate.h, still deriving virtually from CanvasScope and DrawingState. I am pulling in canvas/canvasscope.h there and using the shared HX_COPY_ONLY macro instead of repeating the three defaulted members. I considered keeping the separate header and only adding an include, but it would just forward to the state header.

AppState then includes drawstate.h instead of drawscope.h. The old drawscope.h probably goes away, and any remaining includes of it still need a look. HX_COPY_ONLY arrives here through canvasscope.h, which now includes base/copyonly.h. A test should confirm that AppState is still default-constructible and copyable, and that a DrawingScope copy keeps FormHeim along with the canvas and plan parts.